The only player that can steer pieces sensibly lives inside the soak test, where it makes every second game clear rows, earn bonuses and climb levels. The game itself cannot play on its own. I want the computer to be able to play a game in the room, both from the command line (`--demo`, with an optional seed) and from the main menu (F3). The same seed should always play the same game, and the game should print how it ended. The soak test should keep steering its games, but with the same player the game uses, so the test covers the real one.

Today the soak test carries its own player in two parts. `najlepsze_ulozenie` copies the current piece's shape. For each of four turns and each column from -2 to 12, it drops the shape as deep as it fits and scores the landing. The score adds the depth of each cell, takes 4 off for every empty cell below a column's new top down to the first filled cell, and adds 10 for every full row. It then multiplies by 8 and adds a random 0 to 7 from the test's `mt19937`, seeded from `ziarno`. `Celownik` aims for nine pieces in ten in every second game. It clears the four move keys, alternates press passes with release passes because the keys are latched, turns first, then moves sideways, then presses Down. If it makes more than 40 steps it gives up and drops the piece.

None of this reaches the program. A demo mode needs exactly this logic, and copying it into the game would leave two players that drift apart. The test would then keep checking a player nobody ships. So I am moving the player into its own computer module in the game. The test will only decide which games are steered and then ask that module for keys through `klawisze_komputera(stan.data())`. By the new comment, those keys replace the random Down, Up, Left and Right, and the other keys stay random.

The better choice is for `Celownik` to keep only the game bookkeeping. That means resetting `w_grze` on `gameini` or `wtopa`, counting games, and steering every even one. The aiming state goes: `celuje`, `kolumna`, `obroty`, `kroki`, `ostatni_yk` and `puszczone`. Its seed constructor goes too, so the test builds a plain `Celownik celownik;`. `std::max` leaves with the scoring code, so `<algorithm>` is no longer needed. I still need to check that the module keeps the latched-key release pass and the 40-step escape. Without them a blocked turn would press forever. I also need to decide whether the one-in-ten unsteered piece stays, since a demo may look better without it.

Randomness changes. The player's tie-breaks no longer come from the test's own generator. They probably come from state in the computer module that the demo's seed sets. The soak run's repeatability for a given `ziarno` therefore depends on how that state is seeded when the test drives it, and I need to check this. The game keeps using `srand(ziarno)` as before.

The command line has to change with it. `czytaj_wiersz_polecen` gains the `--demo [SEED]` word. A bad seed ends with status 1, and `--replay` together with `--demo` is refused with a message. `po_starcie` starts the demo. The help text names the seed range 0 to 4294967295, says the demo's recording is kept, and describes F3 in the menu, with Right held to play fast and Escape to go back. The menu handling and the recording are in other files.

The soak test should still confirm that steered games clear rows and raise levels, which the random player alone never does. It should also confirm that the well stays whole and the piece stays inside it when the keys come from the module. A separate check should pin down that `--demo` with the same seed prints the same "score S level L rows R" twice. It should also check that `--demo` with `--replay` exits with status 1.